The player code does not build on toolchains that lack C++20's bit-counting support. Counting a player's production buildings and the goods sitting on them relies on it. These counts should build and give the same results on older compilers and standard settings, so the game stays portable.

Today `qlPlayer::ProductionCount` and `qlPlayer::GoodsOnBuildings` each count the set bits in a slot mask with `std::popcount` from `<bit>`. The first masks `mProductionSlots` alone, the second masks `mProductionSlots & mGoodSlots`. That header and function exist only in C++20, so a C++17 build or an older standard library breaks on this file. The card-list paths above these returns use `count_if` or `VisitProduction` and don't need it. I'll write a small file-local counter over `std::uint64_t` that clears the lowest set bit each pass (`marks &= marks - 1`). The loop runs once per set bit, and the masks are sparse. I'll swap `<bit>` for `<cstdint>`. I'm passing on compiler builtins like `__builtin_popcountll` because they aren't portable across toolchains, and that's the same problem again.

The edge cases are an empty mask, which gives 0, and a mask with the top bit set. The widening to 64 bits keeps every bit as long as the slot fields are unsigned and no wider than 64 bits. That is probably true, but I still need to check their declared type. Tests should pin both counts for empty, full and scattered masks, and check that they match the card-list paths.